The UDP test peer carries its own copy of raw socket code: a loopback address builder, bind and local-port lookup, sendto, and a poll/recvfrom loop with EINTR retries and a deadline. The TCP helpers and the HTTP recorder repeat much of the same work, so the suites keep several drifting copies of one thing. I want the UDP peer to rest on the shared test socket helpers, with no change in behaviour: it binds to an ephemeral loopback port, fails the test visibly when it cannot, sends whole datagrams, receives with a timeout, and remembers the sender's port.

Today TestUdp does everything by hand. Its constructor opens a datagram socket and binds it to 127.0.0.1 on port 0 using a file-local Loopback builder. It reads the chosen port back with getsockname. On failure it calls ADD_FAILURE, closes the socket and leaves fd_ at -1. The destructor closes fd_. SendTo fills in a loopback address and checks that sendto wrote every byte. Receive polls until a deadline, retries on EINTR, reads into a buffer of kMaxDatagramSize + 1 bytes, trims it to the length received and records the sender's port in last_source_port_. The shared support code already has an owning Fd type, a Loopback builder, LocalPortOf, ConnectTcp, and, as part of this work, a ListenTcp that the HTTP recorder and MakeTcpPair use as well. UDP is the last piece still done by hand.

I want fd_ to become an Fd and the constructor to take its descriptor from a shared OpenUdp that creates and binds the loopback socket. The port then comes from LocalPortOf. I treat a port of 0 as the single failure signal, so one check covers a socket that never opened and a bind or lookup that failed. The failure message keeps the strerror(errno) text, which only means something if OpenUdp and LocalPortOf leave errno as the failing call set it. I need to check that they do not overwrite it on the way out. On failure I call fd_.Reset(), so Ok() reports false from then on. I also need to confirm that Ok() is defined in terms of the Fd.

With Fd owning the descriptor, the destructor is no longer needed and the header has to change with it: fd_ becomes an Fd, and the destructor declaration goes. This also fixes a quiet hazard. TestUdp holds a raw int, so a copy would close the same descriptor twice. Once it holds an Fd, probably move-only, that can no longer happen.

SendTo shrinks to a guard on Ok() plus a call to a shared SendUdp on the destination port. That helper has to keep the whole-datagram rule: anything short of the full length counts as a failure. Receive becomes a call to ReceiveUdp that passes the timeout and a pointer to last_source_port_. I need to check that ReceiveUdp keeps every property the tests rely on. It must still read into a buffer one byte larger than kMaxDatagramSize, so an oversized datagram shows up as too long rather than being cut down silently. It must retry on EINTR within the same deadline. A zero or expired timeout must still make one non-blocking check. It must write the source port only when something was actually received.

Once UDP moves over, the constructor no longer needs the netinet, arpa/inet, poll, socket or unistd headers, or the file-local Loopback. The shared header supplies what remains. Seal and RelayHeader stay where they are, since they deal with relay datagrams and not sockets.

No new test is needed beyond what already exercises the helper. The UDP-based suites should still pass: sending to a bound server, receiving its reply within the timeout, reading last_source_port(), and getting nullopt on a quiet timeout. Cases that depend on oversize detection are the ones most likely to show whether the shared receive path kept the extra byte.